The info tree tests carry their own copies of the same small tree-walking helpers: listing a category's children, the names along the top-level chain, every node depth first, finding a child or category by name, and counting node kinds. Each test namespace also repeats a long block of board aliases and using-declarations, most of which it never uses. The copies differ only in whether they start from a tree, a board or a record, so a fix in one is easily missed in another. I want one shared set of helpers that the info tree tests use, the dead copies gone, and no change in what any test checks.

Right now this test file defines `children`, `topLevelNames`, `collect`, `allNodes`, `childNamed`, `childNames`, `KindCounts`, `countKinds` and a `build` wrapper in its first namespace. The dual-line namespace repeats `children`, `childNames`, `collect` and `allNodes`, and adds `walk` and `category`, the last three keyed on a `LineInfoBoard` and a port. The branches namespace has its own `childNamed` and a `mosaicDesign` that reads the design text from the source tree. The dual-area and dual-line info tree test files carry the same code again. On top of that, each namespace pastes a long block of aliases such as `ValuesBoard`, `InfoBoard`, `LineBoard` and `SoloBoard`, plus `readFile`, `writeFile` and `linesOf`. Most of these are unused where they appear.

The copies drift apart only because each one starts somewhere different: a `ParameterInfoTree` plus a port, a board plus a port, or a record. What they actually need is just the first node of a port's top-level chain. So the shared helpers take a root node: `allNodes(root)`, `chainNames(root)`, `countKinds(root)`, `categoryNamed(root, name)`, with `children`, `childNames` and `childNamed` taking a category. They go into a shared test support header under `members`. Callers then pass `tree.getRoot(port)` or `b.root(port)`. I prefer this to overloads for tree and board, because one signature covers every source without multiplying entry points. The `build` wrapper only filled an `InfoTreeInputs` with the applet, so I want `buildDualAreaInfoTree(tree, applet)` callable directly. I need to check whether that two-argument form exists and add it if it doesn't. The design loader becomes `members::describedDesign(DualAreaApplet::kMosaic)`, so the path to the design file lives in one place.

In the dual-line namespace, the `Shape` table, the three walk vectors and the `shape()` accessor on `LineInfoTree` belong with the shape test in the dual-line info tree file. As far as I can tell nothing in this file calls `shape()`, so the fixture can shrink to an empty subclass of `members::EachMemberTest`. I'll confirm that before deleting. I trim the using-blocks to what each namespace actually uses: `Board`, `MemberRef`, the helpers and the applet enum it names. `kSkipDefaults` then needs its `members::` qualifier at the one place it is used, and `InfoBoard` and `LineInfoBoard` become plain `Board`.

There are two edge cases. The old local `category` called `ADD_FAILURE` when nothing matched. Whether the shared `categoryNamed` reports that as well still needs a look. Either way the caller asserts the result is non-null, so a missing category still fails the test. The other case is the single-area file, whose `topLevelNames` inserted each name at the front and so reversed the chain. That is not what `chainNames` does. I have to keep that file's expected order correct rather than swap helpers blindly; how it ends up still needs checking.

Beyond this file, the dual-area and dual-line info tree tests switch to the same helpers and include the shared header. That header must be reachable from wherever `members::Board` is, and the `members` namespace must not end up with two definitions of `children` or `allNodes` from different headers.

No test expectation should move. Every assertion here keeps its literal values: the 20 geometry entries, the two-byte micro-second unit, "Direct Register Access" ahead of "Legacy Parameter", and both ports being equal. So the check is that the suite passes unchanged. The dual-line shape test is the one that catches an ordering slip in `chainNames`, because it compares whole walks against fixed lists. If it had come out reversed, that test would fail straight away.